The usage text printed by the help only covers the classic pairwise invocation. It says nothing about the batch search options (--search, --targets, --all-vs-all, --threads, --format, --out, --resume, --top, --min-score, --reports, --quiet, --superpose). Users cannot discover these from the help. The help should list them after the existing text.

printhelp today writes only the classic text, and the test pins that at 13 newlines for the whole output. Now the long options should be described after the classic part. So the test has to split the output: the classic block still starts with the same 70-character "Usage: Tarvix ..." header and still has 13 line ends. After that, each long option should appear followed by a space. I am taking the split at the first "Searches", which I expect to open the new section. That wording therefore has to be the first occurrence in printhelp's new text. --quiet is no longer rejected outside a search in take_long_options, so its help line should not claim it is search-only.

Matching "option " rather than the bare name avoids a false hit on a prefix, such as --top inside some longer word. The option names must match what take_long_options parses exactly. Rather than checking every description line, the test pins only the presence of each option, so the wording can still change. The existing loop over bad argument lists, such as an empty string or "?", should keep printing this same help, which probably needs a look.